Every serializable type whose binary form is one fixed-size field (Integer, Double, ElapsedTime, UUID) writes its own near-identical toBin and fromBin by hand around BinWriter and BinReader. The duplication should go, so that each type states only which field it stores.

Today each of these toBin bodies builds a ktsl::BinWriter over the output, calls i32, i64, f64 or bytes, and returns written(). The fromBin bodies mirror that with BinReader and consumed(). Only the field's type differs, so the writer should pick the call from that type. I want overloads of put for int32_t, int64_t and double, plus a template on a fixed-length unsigned char array so UUID's m_bytes works without passing a size. A free template writeFixed then wraps construct, put and written().

I prefer overloads to a switch or traits because the reader side gets matching get overloads and readFixed. The template needs size_t, so I include <cstddef>. UUID's m_bytes is probably a fixed-size array and not a pointer, which matters for the array overload to bind. A test should check that each type's toBin returns the same byte count and the same bytes as before.